When the search runs on several threads, every part's copied matches go into blocks of 1 MB that are mapped with all their pages populated up front. Most parts copy far less than a block, so each part pays to map and fault in a whole megabyte it mostly never touches, and unmaps it again afterwards. The up-front mapping should stay for the output itself, which really does fill its blocks. Per-part buffers should be cheap and should reuse memory from parts already written, so multi-threaded runs waste no time on pages they never use.

Today PieceList always gets its blocks from NewBlock, which on non-Windows calls mmap with MAP_POPULATE and frees them with munmap. The comment on the block explains why: the Output fills large blocks, and faulting pages one at a time cost a third of the CPU time when keeping ERROR lines from a big log. PieceList is also used by PartResult, with a block size of 1 << 20, and there the reasoning reverses. A part usually copies a small amount, so populating a full megabyte maps pages that are never written. Every part that copies anything also gets a fresh mmap and a later munmap, and the pages are never handed on to the next part.

My fix is to let the owner of the list choose. I give the PieceList constructor a `populate` flag and store it. Output passes true and keeps the MAP_POPULATE path. PartResult passes false, and its blocks come from the heap through make_unique_for_overwrite, which leaves the bytes uninitialised, unlike mmap'd memory, which comes zeroed, and we don't need the zeroing. The heap is the right source here because it reuses freed chunks. A block released by a finished part usually goes back to the next part with its pages already mapped, which no per-block mmap can do. I could have left mmap in place without MAP_POPULATE for parts, but each block would still cost a syscall pair and fresh page faults. I could also have shrunk the part block size, but that adds blocks and pointers for the parts that do copy a lot.

Blocks from the two sources now live in the same unique_ptr type, so the deleter has to know which is which. BlockFree's field becomes `mappedBytes`, with 0 meaning the block is from the heap. On non-Windows a non-zero value means munmap, and everything else falls through to default_delete<char[]>. On Windows the mmap branch is compiled out, `populate` is cast to void to silence the warning, and every block comes from the heap, as before.

Clear also needs another look. Its old `keepBlock` argument shrank the block vector and called shrink_to_fit, and it always swapped pieces_ away. I'm renaming the argument to `reuse`. When reuse is true, pieces_.clear() keeps the vector's capacity, and blocks_ is resized to at most one, so the first block and the list's room survive for the next fill. When it is false, both vectors are swapped with empty ones and all memory is released. Callers of Clear elsewhere in the file probably pass a boolean already, but I need to check that each one's meaning still matches "to be filled again". The block comment is rewritten to describe both sources.

For edge cases: a list that never copied anything has no blocks, and Clear handles that through the min with 1. An empty heap block is never created, because NewBlock is only called when a piece needs room. Mixing sources inside one list can't happen, since populate_ is fixed at construction.

A test should check that multi-threaded output is byte-identical to single-threaded output, including parts that copy more than one block and the spill path driven by SIFTWELL_TEST_SPILL_BLOCKS. It should also run a list through Clear with reuse and refill it, checking the content stays correct. Running under a sanitizer would confirm that heap blocks are never munmapped and mapped blocks are never deleted.